The sample summaries measure a segment's covered positions from its first probe's Pos to its last probe's Pos. For tables whose probes carry an end coordinate, this undercounts the genome each segment covers. That skews gainPositionFraction and lossPositionFraction. The span should reach the last probe's end.

Right now SummarizeSamples treats a segment's span as inclusive from the first probe's Pos to the last probe's Pos. The covered total per chromosome run is likewise last pos − first pos + 1. When a table records probe ends, each run's last probe is cut off at its start, so the position fractions come out too small. A segment of a single probe counts as one position no matter how long the probe is. I want both the segment span and the covered-positions denominator to use the last probe's end. Where the table has no ends, they should fall back to its Pos so existing tables keep their current numbers. The comments on SSampleSummary and SummarizeSamples need to state this.

The implementation probably has to ask CProbeTable whether ends exist and read the end for the last probe of each segment and run. I still need to look at how that is exposed. Tests should pin down three cases: a table with ends, where a one-probe segment spans end − pos + 1; a table without ends, where the results are unchanged; and numerator and denominator both using ends, so fractions stay within one.